When two computers create orders in the same second, both get the same printed order number. Each computer stores the other's order under a different number, so scanning a printed stub's QR code opens whichever order happens to match, which may be the wrong one. When a scanned number belongs to more than one order, the user should see all of those orders and pick the correct one.

Right now scanOrderQr waits on lookupScannedOrder, which returns a db::ScanLookup. If it holds an order, that order's detail opens directly, and if it holds a customer, the customer path runs. Sync used to give a clashing incoming order the next free second as its number. It will now keep the printed number and add a suffix, such as first + "-2". That means one printed number can point to several orders. The lookup is changing to return an OrderScan that carries a sameNumber vector when more than one order holds the scanned number. A customer match still takes priority, as before. On this screen I need to handle that new case before the single-order case. I also need to change the local type from db::ScanLookup to OrderScan.

I could show a custom chooser for this. Reusing OrderSearchDelegate is simpler: I prefill its field with db::cleanScannedText(*text) and push it on the Navigator. That should list every order whose number starts with the printed one. I'm assuming here that the search matches the suffixed rows, so that still needs a check. The page can close while the search is open, so the pick callback captures a QPointer and the container pointer. When an order is picked, it opens the detail and invalidates orderListProvider. If no Navigator is found, I delete the delegate so it doesn't leak. A test should scan a shared number on a two-counter setup and confirm the search opens prefilled, listing both orders. A unique number should still open the detail directly.